When the application sets a cursor override with WSetCursor, such as a busy cursor during long work, child windows ignore it. Moving the mouse over a child window's client area shows that window's own cursor instead. The override should apply everywhere until it is cleared, so users see one consistent cursor.

In QXDChildWinProc, the kPlatMsgSetCursor case checks for kPlatHtClient. If so, it calls WSetHostCursor with r->cursor when the record is active and -1 otherwise, then falls through to Def. It never looks at the application override that WSetCursor stores, so each set-cursor message over a child's client area replaces the override with the window's cursor, or with -1 when the record is not active. The override lives in a file-local, gCursorOverride, in the services code. I'll add a small accessor, WCursorOverride, declared next to WSetCursor and returning 0 for none. That keeps the variable private and avoids a second copy.

The new rule: a nonzero override wins. Otherwise the old choice holds, r->cursor when active and -1 when not. Zero means "no override", as the header comment on WSetCursor already says. Non-client hits and the call to Def keep working as before. A test should set an override, send a client-area set-cursor to a child, and check the host cursor is the override. After clearing the override, the same message should bring back the window's own cursor.